Today the app forgets everything when it closes: each launch starts from an empty session and no remembered history. It should reopen where the user left off and bring back their saved lists, without making the main window slower to appear when that history is long.

Right now main wires up the dialogs, the rates updater, starts the app, optionally installs the startup probe on the native window, shows the view and enters the Qt event loop. Nothing reads persisted state, so every run begins blank. I want a single object, built once the app has started, that owns the app, the view, desktop.files, desktop.dialogs and the user data folder, so it can find and read what was saved before.

I split restoring into two steps. The session restore runs before view.show() so the window opens already showing the previous state rather than flashing empty. The lists, which can grow without limit, are loaded from a zero-delay QTimer::singleShot after show(), so they are read once the event loop is running and the window is up. The lambda captures remember by reference; that is fine because remember lives in main until exec returns. The saving side and the class itself still need writing, and a test should check that a missing or empty data folder starts cleanly and that list loading does not delay the first show.